The scene's velocity image is stored as two 32-bit floats per pixel. That is far more precision than screen-space motion needs, and it makes the motion-blur composite pay for reading eight bytes a pixel. The velocity image should use a compact fixed-point format that keeps motion accurate to a small fraction of a pixel. Clearing the scene must still mean "no motion". Motion that is not a number, such as motion from a broken previous-frame matrix, should come out as no motion and not as a streak.

Today SceneTarget::create allocates velocityTexture as GL_RG32F with GL_FLOAT data. clearSceneTarget clears that attachment to (0, 0, 0, 0), which is zero motion, and then leaves the clear colour at zero. The composite reads two floats a pixel. I want GL_RG16, two normalised 16-bit fractions. That halves the read cost and still gives a step far finer than a pixel. Half floats are the other choice the current float format suggests. I prefer a normalised format because its precision is even across the range and because a fixed-point write cannot store NaN or infinity. That clamping is presumably how a broken matrix ends up at rest once the shader's encoding handles it.

An unsigned fraction cannot hold negative motion, so the stored value has to be encoded as motion * 2 + 0.5. At rest that is 0.5, not zero. I add a shared constant, velocityAtRest, in the header so that C++ and the tests agree with the shader's encoding, which I will put in Shader/velocity.glsl. clearSceneTarget must clear the velocity attachment to (velocityAtRest, velocityAtRest, 0, 0). It then has to set the clear colour back to zero, because the header promises to leave it at (0, 0, 0, 0).

The tests follow from this. The render-target test checks for GL_RG16 and a cleared value near 0.5. Motion readback in the world tests must decode the stored value and compare with tolerances instead of exact equality. A NaN previousMvp must decode to roughly zero motion. The composite test must upload values that are already encoded and clamped to 0–1. Its NaN and endless cases move to the blur strength, because the texture can no longer hold them.